The on-screen sheet page leaves out most of what a player writes about a character. It does not show the concept, the names given to a skill's specializations, or the long texts such as description and notes. The page, its text and the printed and exported forms of the sheet should all show the whole character. The concept goes just under the name. Specialization names go in brackets after their skill. The written texts go after the skills, each line kept as typed. Very long notes must not swamp or stall the page.

Today the sheet page builds its text from the sheet's name, campaign details and skill tables, and the page's accessible description mirrors that text. The sheet already carries Concept, Description, Background, Notes and per-skill SpecializationNames, but the page probably ignores them. So someone reading the page, or listening to it with a screen reader, never meets them. The PDF and Markdown writers are getting the same fields, and the page should tell the same story in the same places. That keeps the three outputs from drifting apart.

The placement is simple. The concept goes on the line straight after the title. A skill with names reads as the skill name followed by the names in brackets, joined by ", ", then the usual tab and values. After all the skills, each non-empty text gets a heading line (Description, Notes and the rest) followed by its lines exactly as written, newline for newline. An empty text gets no heading at all: a sheet without a background must not show a bare "Background". I considered joining each text into one paragraph, but players type addresses, lists and diary lines, so keeping their line breaks matters more than tidiness.

The risky case is size. Notes can run to megabytes, and setting all of that as label text would make layout crawl and bloat the accessible description. I'll cap how much of a text the page shows. The start stays visible, and the page ends with "… the Notes tab holds the whole text." so nothing seems lost. I'd rather truncate here than add scrolling inside the page, because the page is meant to fit its tab container and scroll only downward.

The tests should pin the order and the exact wording. In one test the concept sits on the line right after "Iskra Velmorn". The skill line starts with the name, then " (Rapier, Sabre)" and a tab. The Description heading comes after the skill and is followed by "Tall," and "scarred" as separate lines, and Notes by "Owes 3 gold.". There is no Background line. In the other test, notes of a million characters still show "The long road north" and the text ends with the pointer sentence. The page text stays under 40,000 characters, which leaves room for the rest of the sheet while keeping the cap meaningful.